The Tetris widget's public interface spells "colour" the British way in its parameters and in the cell-colour helpers penColour and brushColour. Meanwhile the surrounding API already uses backgroundColor and setBackgroundColor, and user-facing messages say "color". Callers see two spellings side by side. The wanted outcome is one consistent American "color" spelling across the widget, its preview window and the board, with behaviour left exactly as it is.

Today the widget header declares setBackgroundColor(int colour), PutBlock and AddLine taking a colour argument, paintCell with a colour parameter, and two public helpers, penColour and brushColour. Those helpers return the cell's own colour when m_showBorder or m_showFill is set, and the board background otherwise. The board underneath uses a Colour type and names like randomColour and fixedPieceColour. So a reader sees backgroundColor next to penColour on the same class. The fix is a pure rename. I want the public helpers called penColor and brushColor, the parameters called color, and the board's type called Color. Renaming only the parameters would leave the public methods mismatched, and adding Color aliases while keeping the old names would keep both spellings alive.

Because penColour and brushColour are called from the preview window's paintEvent, that call site has to move in step. So do the board's declarations and definitions, including the recolour lambda in setBackgroundColor and randomColour. The Colour type definition itself, and any tests or other users of fixedPieceColour or Colour, probably need the same treatment, so I still need to search the project for leftovers. Explanatory comments that say "colour" can stay, since they don't affect the API. There is no behaviour change. Existing painting and board tests should pass untouched, and the useful check is that the build finds no remaining reference to the old identifiers.